A linear calibration fitted from reference points forgets the camera band it was made for, while a loaded linear calibration keeps its band. Object corrections such as emissivity, reflected temperature and distance then work in the wrong band for fitted linear calibrations. Fitted and loaded linear calibrations should both carry the given band, and a bad band should make the calibration invalid.

At present `Calibration::fit` builds a Linear result as `Calibration(slope, intercept)`. That drops `bandMin` and `bandMax`, so the result has whatever band the plain constructor leaves. `load` does keep the band: it builds the linear calibration by hand and assigns `m_band = BandRadiance(bandMin, bandMax)`. But it never checks that band, so a stored band that is nonsense still gives a linear calibration that reports itself as valid. `radiance` already takes the band as a parameter. A linear calibration needs the band just as much once the command line can fit points per picture with `--calibration-model linear` and `--band`, because the object correction for the linear model works in that band.

I will add a static `linear(gain, offset, bandMin, bandMax)` next to `radiance`. It sets the band and ANDs `BandRadiance::isValidBand` into `valid`. Both `fit` and `load` will go through it. This removes the hand-built copy in `load` and the band-less constructor call in `fit`, and a second copy of that construction cannot drift. I keep the two-argument constructor as it is, since other callers probably still want a plain gain and offset. One edge case follows from the existing code: in `fit` a bad band now makes the result invalid, which sets `found = NotANumber`. Tests should pin down three things. A linear fit should keep the band it was given. A fit with an invalid band should come back invalid. A saved linear calibration should load back with the same band.